Layout rows show their caption only as it is when the widget is first built, and there is no single way to put a row's text, in the interface's current language, onto a text box, button, option or label. Rows should be able to show their text in the interface's language whatever kind of widget they are, so the interface can be shown in the player's language.

This header declares the builders for one layout row: pixelGeometry, makeTextBox, makeButton and probably others that colour, caption and set the initial state. Each builder probably captions its own widget, so a row's text is decided once, at creation, and only in the maker for that kind. To show the interface's language I want one entry point, showText, that takes a QWidget* and the row's ControlSpec and puts the right text on whatever it is: a QLineEdit, a ColourButton, an option box or a label. I prefer this to adding a language parameter to every make function, because it can also be called again after the widgets exist. It dispatches on the widget's real type, so types it does not know should probably be left alone rather than break anything.

The make functions should probably route their captioning through showText, and those call sites still need a look. I also sort the includes while I'm here. A test should check that each widget kind gets the spec's text for the chosen language and that an unknown widget type is left unchanged.